In the report designer, text typed into the properties panel is lost if the clerk runs a command before confirming it. This happens with a name, a text, a field or a number, and with a command such as a shortcut that selects another object or a field chosen from the list. What was typed should be applied to the object it was typed for, as its own undo step, before the command acts.

Right now the panel's edits go through editObject, and that probably fires only on confirm-style signals like editingFinished. A toolbar or shortcut command, or a fieldChosen from the field list, changes the selection and the panel gets refilled. Whatever is still uncommitted in m_name, m_text, m_field or a focused QDoubleSpinBox is then dropped. Relying on focus-out timing is fragile, so I'll have the window ask the panel to commit explicitly. I'll add a public commitPending, call it in the QAction::triggered lambda inside command(), and wrap the fieldChosen connection the same way.

commitPending returns early while m_filling is set. For any focused spin box it calls interpretText, which pushes the typed number through its normal value path. If there is no object it returns after that. Otherwise it compares the name and field, trimmed, and the plain text against m_object, and edits only when they differ, so nothing changes and no extra undo step appears. Text and field are checked only when they are visible. The test should type a name, press Ctrl+1, and check that the name is stored and the selection has moved. The undo count then grows to five.